The save and open dialogs show each file's size, date and type in the wrong language. The program sets its default locale to English so that numbers use the point. A German window therefore lists a project as "1,023 bytes" with an American date such as 12/14/26, right next to German buttons and labels. These details should follow the window's language, German or English, whatever the machine's own locale is. Anyone saving a project in the German window should see German sizes, dates and file types, so the dialog reads as one language.

Today `ModalQuestions::shapeFileDialog` turns off the native dialog, switches to the detail view and resizes the dialog so its columns fit. Nothing touches how the size, date and type columns are written. The file model formats them itself, probably from the default locale. The program sets that default to English for its numbers, so these columns come out in English even when the window is German. The type column is different: its text comes from the machine's MIME database and its translations, not from the locale.

Changing the default locale is not an option, because the point in numbers depends on it. The dialog needs its own way to write those three columns. I am putting a proxy model over the file model that reformats size, date and type with `uiLocale()`. That follows the `uiGerman` flag, which start-up now sets from the stored language. The proxy has to go on before the view mode is set, because installing a new model resets the view's columns and would undo the detail shaping and the column widths. The same flag now also drives the date box on the RDS page, and start-up sets it before the window is built. I need to check the other places that read it.

In this test file I am pinning the behaviour down, and the test must not depend on the machine it runs on. `initTestCase` sets the default locale to English with any territory, as the program does, so a German setup cannot accidentally make the German row pass. `uiGerman` is a global, so `cleanup` puts it back to true after each test. Otherwise a row that switches to English would leak into the tests that follow, which expect German texts.

The new data-driven test writes a file of 1023 bytes and sets its modification time to 14 December 2026, 9:30. The size is chosen so that a thousands separator appears: the German row expects "1.023 Bytes" and the English row expects "1,023 bytes". The date column also holds a time, so the test only checks that it starts with the short date, "14.12.26" or "12/14/26". That keeps the test independent of how the time is written. The file name is compared first, to make sure the right row is being read.

The file model fills in its rows and details asynchronously, so the test waits for one row and then waits for the date column to be filled, each with a 30000 ms timeout, before comparing anything. The type column cannot be checked everywhere, because whether the FrameMaker type is known, and how it is translated, depends on the installed MIME data. The test compares "Adobe-FrameMaker-Dokument" or "Adobe FrameMaker document" only when `QStandardPaths` finds `mime/application/vnd.framemaker.xml` under the generic data location. Where that file is missing, the test still covers size and date. This file now also needs the header for `uiGerman` and the one for `QStandardPaths`.

Other tests have to follow the flag as well. The RDS tuning tests set it per row and expect "01.03.15" or "3/1/15" for the same day. The start-up test checks that `uiLocale()` ends up German or English according to the stored language, starting from the opposite setting so that only start-up can make it right. The comment on `installLanguage` should also say that it sets `uiGerman`.